The benchmark's JSON line reports only aggregate search latency: p95 wall, p95 CPU and max wall. When the p95 or max jumps, nothing says which kind and query pair caused it, so chasing a slow search means instrumenting the benchmark by hand each time. The output should also name the slowest searches by CPU time, each with its kind and query text, so regressions in the search index can be traced to specific queries at a glance.

Right now the search loop runs every kind against every entry in kQueries three times. It pushes wall and CPU milliseconds into latency and latencyCpu, and the final printf reports percentile 95 of each plus the max wall time. Those vectors hold bare numbers, so the kind and query behind a sample are lost. I'm reworking the index's search paths: a rarest-byte memchr substring scan and a second-byte filter in the word-start groups. To do that I need to see which queries still dominate, and I need the CPU figure, since wall time on a shared box is noisy.

I'll add a vector of pairs of CPU ms and a label built from kindName(k), a colon and the query, filled alongside latencyCpu so the two stay aligned. After the loops I sort it descending with reverse iterators and take up to five entries, guarding with slowest.size() in case the query set is small. Each entry goes out as a JSON string holding the label and std::to_string of the time, and the joined array is appended to the existing printf as a new field, so every existing key and value is left as it is. Consumers that parse the line by key should tolerate the extra field. One edge case: a query containing a quote or backslash would break the JSON. The current kQueries probably contain neither, but I should check before relying on it.